Closing the main window while the device is busy is unsafe. If a parameter block or a transfer is still on the line, the port is closed underneath it, and the device is left mid-exchange. The program also has no orderly way to end on SIGTERM, SIGINT or SIGHUP: an open message box can block it, and pending edits may never be sent. A close should wait until the line is quiet. A signal should end the program without questions, with pending edits sent and the configuration saved. Profile switches and "Neu verbinden" need the same protection against running work.

Today the window's closeEvent calls its own aenderungensichern and, if that succeeds, writes the settings. It then turns the monitor off, stops the equalizer and parameter timers and calls trennen. None of these steps asks whether the line is busy. A block that has not reached its end, or a transfer in progress, loses its port, and the only check anywhere is uebertragungLaeuft in neuverbinden. The unsaved-changes question also lives in the window: ungespeichert and aenderungensichern reach into the parameter page and both equalizer pages, and the session borrows that through setAenderungenSichern. The window also wires itself to the session's modem and Leitungswache directly, just to show the port and log a dropped line.

I want the session to own this knowledge. With ruhig it can say when no block and no transfer is running. With abbrechen it can ask a running transfer to end, through the progress objects it hands out, while a block is left to run to its end. It can ask about and save unsaved work itself, and herunterfahren does the whole stop sequence. The window then becomes a caller, and the second program that shares the session gets the same behaviour. A blocking wait inside closeEvent is the tempting alternative, but the transfer's frames pump events, so the close could re-enter itself. So I ignore the event, call abbrechen, and let a single-shot QTimer with a 20 ms interval call close again. An m_schliesst flag makes a re-entered closeEvent return at once. After the save question I check ruhig a second time, because sending pending edits runs the event loop and something may have started in between.

For signals, signalbeenden sets m_ohneFragen so that nothing is asked. It then rejects every modal dialog still open, or closes the widget if it is not a QDialog. I cap that at 16 rounds so a box that reopens cannot loop forever. Finally it starts the same timer with 0 so the close runs only after the cancelled box's operation has unwound. The line-drop log text moves into the session, and the port label now follows Geraet::verbunden, which the session also emits with "?" on a drop.

setprofile must also refuse while the line is busy, while a calibration holds its profile, or when the person cancels the save question. It keeps the current profile then. neuverbinden should use ruhig instead of uebertragungLaeuft so that an open block also counts. It also needs to send what a debounce still holds before the port closes, since that edit belongs to the old line.

Teardown order matters as well. The session is created before the pages, and children are deleted in creation order, so the session would go while pages still point at it. I delete tabs explicitly in the destructor, after detaching the Bediener. The header drops the two private helpers and gains the timer and the two flags. The signal handler that calls signalbeenden probably sits in main and still needs a look.

A test should pin down several cases. A close during a running transfer must be ignored, must call abbrechen, and must be tried again until the line is quiet. The "schliessentimer" object should be findable by name for that. In signal mode, a modal box is rejected and no question is asked. A profile switch during a calibration or a busy line must leave the checked action unchanged. Neu verbinden must be refused while a block is open. Destroying the window must not touch freed pages.